The test that opens every window at its starting size and checks that labels, buttons, check boxes and grid headings show their whole text builds its demo company by hand. It loads the demo data and configuration itself, then clears the configuration on teardown, repeating what the shared demo-company test setup already does. It should rely on that shared setup so the two cannot drift apart. The values grid in the QARN0203D window should also be expected to fit its window, with no standing excuse.

Today FinestreIntere derives from the MasterDettaglio fixture. After the base SetUp, it calls SchemaInstaller().LoadDemo and ConfigStore::Load on the company database, then registers the host's menu choices. TearDown calls the base TearDown, clears HostMenu and KV8Config, and resets CFG to a fresh TCFG. So this test knows how a demo company is prepared and cleaned up. That knowledge probably belongs to the AziendaDemo fixture, and if the preparation changes there, this test silently keeps the old recipe.

I'll derive from AziendaDemo and keep only what is specific to this test: the skip check, registering SceltaBbas, SceltaStampe and the other choices, and clearing HostMenu on teardown. The includes for KV8Config, ConfigStore, SchemaInstaller and MasterDettaglioFixture go away with it. In TearDown I call DittaDemo::TearDown. That is only right if AziendaDemo's teardown adds nothing of its own, probably because AziendaDemo sits on DittaDemo. I still need to confirm that hierarchy. I also need to confirm that one of those fixtures loads the demo data and config, and clears KV8Config and CFG, since this test stops doing so. Otherwise later tests inherit stale configuration. Calling AziendaDemo::TearDown would be the more obvious choice, so that needs checking too.

The GriglieLarghe entry for QARN0203D/gValori goes. From then on, that grid's columns must fit its window like any other grid. The gRisultati entry stays. The test itself pins this down: gValori must fit with no entry excusing it, and every page must still pass with the new fixture. The screenshots written to the build folder let me check the page by eye.